The animate command's --loop N stores N directly as the animation's play count. ImageMagick's -loop, gifsicle's --loopcount and FFmpeg's -loop all treat N as the number of repetitions, so our output plays one time fewer than users expect from those tools. --loop N should mean N repetitions, N + 1 plays, with 0 still meaning endless. The help text should say so.

Today ParseOptions accepts --loop up to 65535, and Animate passes uint16_t(o.loop.value_or(0)) straight to SetLoopCount. So the number is treated as plays, and the help text "plays, 0 for endless" agrees with that. To match the other tools, Animate will store loop + 1 for a nonzero N and leave 0 as 0, which keeps endless as endless. I am not changing what SetLoopCount means inside the writers. That value is the number of plays the animation carries, and other callers probably depend on it, so the translation belongs at the command line.

The new mapping creates an overflow risk. With a 16-bit count, N = 65535 would wrap to 0 and turn into endless. So the parser's upper bound drops to 65534, and I'm leaving a comment that explains the bound. The help string changes to "repetitions after the first play". Tests should check that --loop 0 stores 0, --loop 1 stores 2, --loop 65534 stores 65535, and --loop 65535 is rejected as a usage error.